The 68000 core spends too much time per instruction. It probably returns to the central dispatch loop after every opcode, even in tight arithmetic loops where that round trip costs more than the work itself. I want every entry in the opcode handler table to carry execution straight on into the next instruction. That covers the arithmetic group, logic, BCD, bit ops, multiply/divide, flow control and system instructions. Emulated behaviour must not change: flags, register results, exceptions and cycle accounting stay exactly as they are. Only the per-instruction dispatch overhead should drop.

Right now each install helper in this file stores a raw function pointer in the HandlerTable. The installEa callbacks return things like &opToRegister<Op, S, mode>, &opToMemory, &opImmediate, &opAddress, &single, &addQuick and &test as a Handler. The ADDX/SUBX and CMPM slots in installSize are filled by direct assignments of &addExtended<...> and &compareMemory<S>. Each of these handlers does one instruction's work and returns, so control probably goes back to an outer loop that fetches the next opcode and indexes the table again.

I want a handler to finish its instruction and then fetch and dispatch the next one itself, so hot sequences stay inside the handlers. I plan a variable template, chained<&fn>, that takes the handler as a non-type template parameter and yields a function with the same Handler signature. Because the target is a compile-time constant, the compiler can inline the real body into the wrapper. The table's type stays the same, and the instruction bodies don't change at all.

The obvious alternative is to do the wrapping inside installEa, since most entries pass through it. That doesn't work. The lambda hands installEa a runtime Handler value, which can't become a template argument, so the wrapping has to happen where the address is taken. The direct t[...] assignments bypass installEa entirely, which also argues for wrapping at each site. Editing every handler body to end with a dispatch step would touch hundreds of instantiations and mix control flow into semantics. The wrapper keeps that in one place.

The edge cases all sit in the wrapper, and I still need to check them against its real definition. It has to stop chaining when the cycle or timeslice budget runs out, and when an instruction raised an exception or changed the run state, so the outer loop still gets control at those points. Chaining must not grow the native stack. A long DBcc loop or a tight BRA loop would recurse without limit unless the continuation really compiles to a tail call or returns to a trampoline, so I need to confirm that. Handlers that throw or redirect the PC, such as divide-by-zero, CHK and the line-A/F traps, must leave the state consistent before the wrapper reads the next opcode.

The change has to be uniform. In this file that means the register, memory, immediate, address, single-operand, quick, extended, compare-memory and TST forms. The same treatment applies to the logic, BCD, bit, multiply/divide, flow and system tables. Any entry left as a bare pointer would just return to the loop. That is probably correct but breaks the speedup, and I should decide on purpose what happens to the MOVE group and the default illegal-instruction entries. Those still need a look.

Tests should run short programs through the table and compare final registers, CCR/SR and consumed cycles with the expected values from the existing path. They should check that execution halts exactly at the cycle budget, and that exceptions raised mid-sequence vector correctly. A long-running loop should complete without stack exhaustion.